Bulk saves of invitations, such as InviteAll over thousands of families, are slow. The program runs one INSERT per new family row and one per new invitation, and at that scale the statements cost more than the rows they add. Bulk saves should write their new rows faster. What users see must not change. New families at the party must still get PartyGroupIDs in the order of the rows they came from, as row-by-row saves gave them. A family that appears twice in one save must still end up with a single row at the party, with the later row's choices applied on top of the earlier one's.

Today the save path handles each family row on its own. When the plan has staying persons and the family has no row at the party yet, it runs the prepared INSERT into PartyDetails. Then it runs one prepared INSERT into Invitees for each guest in plan.toInvite, marking Primary for the first staying guest. A bulk save over thousands of rows therefore issues thousands of single-row statements.

I want a mode where the saver holds these inserts instead of running them. It would record the groupIds of new families in the order it meets them, and the new invitations with their primary flag. At the end, a writeHeld step stores them in two set-based statements. The families go in through json_each over a JSON array ordered by key, so PartyGroupIDs follow the rows' order and not the GroupIDs. The invitees are sorted by GuestID before inserting, so the Invitees indexes grow at one end. I prefer this to simply reusing the prepared statements harder, because the statement count itself is the cost. Updates such as setting Primary on an invitation already stored can stay per row.

The risky edge is a family met twice in one bulk save. If its first row's writes are only held, rereading the family's state for the second row would miss them. It would plan a second PartyDetails insert and re-invite people. So the second row's plan has to see the held writes, probably by writing out what is held before the family is read again. A test should check that the family keeps one row and that the second row's choice wins, for example John first, then only Mary, leaving Mary as primary.

The other test should give two new families with an existing family between them, so that the rows' order is not the GroupID order. It then checks that the PartyGroupIDs rise in row order and that the existing family's invitations come out right. The plain-SQLite benchmark of InviteAll should also switch to the same set-based inserts, so the comparison stays fair.